In the multi-card CLI tests, when one card's recorded upload is wrong, or that card has the wrong number of uploads, the failure message does not say which card it was. Both tests that loop over several simulated cards repeat the same check, and neither names the device. I want a failing check to say which card's device path it concerns. The two tests should share one way of checking that a card got exactly one upload matching the image within the time window, so they don't drift apart.

Right now UploadsToThreeCardsAtOnce and ASilentCardFailsWhileTheOthersComplete each loop over CardSimPty pointers. For each card they fetch Uploads(), assert there is exactly one, and call RecordedAsSent with starter() and the from/to bounds, streaming only `why` on failure. The ASSERT_EQ on the size prints nothing extra at all. With three cards sharing identical code, a red result leaves me guessing whether com0, com1 or com2 misbehaved. That hurts most in the silent-card test, where the failure is exactly about telling cards apart.

I'll pull the check into a free helper next to RecordedAsSent. It takes the card by const reference, the image, and the two QDateTime bounds, and it attaches card.DevicePath() to both the size assertion and the content expectation. I'm choosing a helper over just adding DevicePath() to each loop body because the two loops are otherwise word-for-word the same, and a third multi-card test would copy them again. One thing to keep in mind is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Since the helper is the whole loop body, the loop just moves on to the next card. That is fine and arguably better, because every card gets reported. It does mean Uploads() and DevicePath() have to be callable on a const CardSimPty, which I still need to check in the simulator class. The image parameter is a QByteArray, the same type RecordedAsSent already accepts.

What each test checks stays the same: one upload per card, recorded as sent inside the window. The only difference is that failures now carry the device path. No new test is needed, since this only changes diagnostics.